The file layer our ports run on has no way to make written data durable. A save is written to a temporary file and renamed over the old one, but nothing ensures the new bytes reach the disk before the rename, or that the rename itself is on the disk before the save reports success. A crash at the wrong moment could leave a truncated or missing save. Callers need FlushFileBuffers and MOVEFILE_WRITE_THROUGH to behave as they do on Windows, including reporting disk errors, and tests need to confirm the order in which things reach the disk.

Today a file handle's FileObject holds only its descriptor. It does not know the host path it was opened by or whether it was opened for writing. The one scripted failure is the short-write counter, which WriteFile consumes with its own compare-exchange loop. As far as I can tell, nothing in this layer calls fsync, so a rename can reach the disk before the data it names. I want FileObject to keep the host path and a writable flag. FlushFileBuffers then fsyncs the descriptor, retrying on EINTR, and fails for a stale handle or a read-only one, as Windows does. A write-through move also opens the target's folder and fsyncs it. That folder is "." when the path has no slash and "/" when the only slash is at the start.

To test the ordering without real crashes, the layer records each step that reaches the disk: "flush" by opened path, "move" by new path, "folder" by folder path. Separate counters script some flushes to pass and then some to fail. I'll factor the counter-taking into one helper shared with short writes. A folder flush that fails after the rename cannot undo the rename, so the move returns FALSE while the new name stays in place. The save code probably needs to treat that as a failed save, and it should get its own look.

This test should pin several things. The exact sequence is flush, move, folder, and then only move for a move without write-through. A flush of a closed handle fails, and so does a flush of a handle opened only for reading. One scripted failure fails a single flush, and the next flush succeeds. A failed write-through move still leaves the data under the new name.